Two things about item matching need fixing. Every caller has to remember to reset the matcher each time it starts another walk, and a missed reset lets folder state kept for one walk answer for another. The per-item time budget is also hard-coded here instead of following the search engine's budget.

Right now ItemMatcher exposes beginWalk(). It sets m_folderGeneration to all ones and tells the prefilter to forget its folder. The walking loop calls it when it pushes or pops a level, and the subtree workers call it before each walk. That obligation is easy to get wrong, and its own comment names the risk: a folder generation kept for one walk must not answer for another walk's folder. I want the matcher to tell walks apart by itself so that callers need no reset. That logic probably goes in match(), using what the DirectoryWalker it is handed can say about its folder. I still need to check that the prefilter's kept folder is tied to the walker too. Then I remove the declaration, the definition and all three call sites together.

The default itemBudget in ItemMatchSettings is a literal 50 milliseconds. It should come from SearchEngine::kItemBudget, so the header includes SearchEngine.h. I need to make sure that include creates no cycle.

Tests should cover these cases:
- Interleave a nested walk with its parent, then check that a name in the parent's folder is still judged correctly after the child walk ends.
- Run a worker that reuses one matcher across subtrees.